The main window can capture only the full screen or the foreground window, so users who want part of the screen must capture everything and crop it afterwards. They want a third capture: drag out a region on the frozen screen. F3 should start it, and Shift+F3 should repeat the last region.

The main form's controls are listed in one X-macro, SCRIMBLE_MAIN_CONTROLS. It generates the MainControl enum, and the ids run from kFirstControlId in list order. Today the list ends with cboFormat and lblFormat. A region button therefore has no id, and frmMain cannot bind a cmdRegion reference through ControlOf. I am appending cmdRegion to the end of the macro rather than slotting it next to the other capture buttons. Appending keeps every existing control's id unchanged, so the layout entries and anything keyed on those ids probably need no renumbering.

Other places must change with it. The layout needs a command-button spec with its image in the picture buttons' row. frmMain needs the Click wiring, and the key handling needs F3 and Shift+F3, the latter calling LastRegion_Click. CaptureSources needs crop and region sources, and frmMain needs a cancelled-capture flag so that Escape during selection changes nothing. A test should check that ControlOf resolves cmdRegion, that F3 and Shift+F3 route correctly, and that a cancelled region leaves the current picture untouched.